Two gaps in how our own result files behave. A result saved as .xls can hold texts up to 32,767 characters, and other readers open them fine, but our own opening of that .xls does not cope when such a long text sits in the list's column or in the column beside it. The list should come back whole. Separately, a .csv result whose cells begin with "=", "+", "-", "@", a tab or a carriage return gets run as a formula when opened in a spreadsheet. Such cells should stay plain text there, the way spreadsheets themselves mark text.

Today the round-trip test otherReadersReadOurWorkbooks saves cells with Save and reads them back with an outside reader. It demands that every non-empty cell reads back exactly as written. That suits xlsx, ods and xls. For .csv it also means a cell like =HYPERLINK("http://x","y") is written bare. A spreadsheet opening that file evaluates it instead of showing it. The same goes for "+81 3", "-1", "@SUM(A1)" and cells that start with a tab or a CR, which spreadsheets also treat as formula starts.

For the .csv side I want the writer to put an apostrophe in front of such cells, because that is the mark spreadsheets use to say "this is text". Quoting the field does not do it, since quotes are CSV syntax and vanish on import. The catch is that a plain CSV reader then sees the apostrophe as part of the value. So the test cannot keep comparing against the bare value. I am adding a mark column to the data. It is empty for every existing row and "'" for a new "csv, formula starts" row, and the comparison becomes mark plus the written value. Every cell in that row starts with one of the trigger characters, so one mark per row is enough. The awkward row stays unmarked. " lead" starts with a space and "tab\there" has its tab in the middle, so neither should get an apostrophe, and the test keeps pinning that down. Whether our own reader should strip the apostrophe when it reads a .csv back probably needs a look.

On the .xls side, the "xls, longest texts" row already shows that an outside reader handles 32,767-character texts in our workbooks. Our own reader relies on the workbook library, which does not take texts that long. The better fix is to read these texts from the workbook's own string table instead. Truncating them on the way in would lose what the results hold, and skipping the cells would leave the list short.

The new test, longTextsInXlsOpen, covers two placements. In the first, the long text sits in column A between "Member" and "after", so the reader must return it whole as a list entry. In the second, column A holds plain "Member", "Ann", "7" and the long text sits beside it at row 2, column 2. There the reader must not stumble over a text it does not even return. I use 32,767 copies of U+3042 because that is the longest text a box holds, and as a non-Latin-1 character it forces two-byte storage and so spans the most continuation records. ColumnA(path, 3) must equal the three column-A values exactly, taken from the same CellMap so the expectation cannot drift from the input.

The test writes through Save, which is how our results come out. It therefore checks that we can open what we ourselves produce, not some hand-made fixture.

The production changes are the .csv writer, which adds the apostrophe for those leading characters, and the .xls reading path, which falls back to the string table for long texts. Nothing else in this file needs to change. The existing rows pass an empty mark, so their expectations are as before.